The device-info tests fail to build on compilers that refuse to bind a reference to a member of a packed struct. DEVINFO is laid out with byte packing, so checks on its 32-bit fields trip this. The tests should compile cleanly everywhere and still verify the same field values, buffer sizes and offsets.

The tests compare DEVINFO fields such as AlgSymCap, AlgAsymCap, FreeSpace, MaxBufferSize and MaxECCBufferSize directly inside EXPECT_EQ. gtest takes its operands by const reference. The struct is probably packed, since the test itself asserts AlgSymCap sits at offset 198, which is not 4-byte aligned. GCC rejects binding a reference to such an unaligned packed field, so the comparison breaks the build rather than the assertion. The BYTE members like HWVersion.major, the Reserved loop and SerialNumber have alignment 1, so they should be fine as they are.

I'll copy each 32-bit field into a ULONG temporary with brace initialisation, ULONG{info.X}, before handing it to EXPECT_EQ. Braces rather than a cast also reject any narrowing if a field's type ever drifts. Relaxing packing or changing the struct would break the ABI that the offset checks pin down, so the fix belongs in the tests. The same pattern exists in the other device test that reads MaxBufferSize and MaxECCBufferSize, so it needs the same treatment. The expected values and offset assertions stay exactly as they are.